The schedule model's undo test never inserts rows above the first row, so restoring a snapshot after a top insertion is unchecked. The test should insert at row zero, confirm the resulting order, and show that restoring still recovers the original rows and ids.

The test inserts two Co entries at row 1 and checks the file order. It then marks row 0 as Done, restores the earlier snapshot `before`, and compares `ids()` with the three saved ids. Every insertion stays below an existing row, so nothing tests an insertion at row 0. That edge is where shifted indices, and a restore that has to drop a new first row, are most likely to go wrong. I'll add `m.insert(0, {entry("Mn", "m.dat")})` and widen the expected list so "m.dat" comes first, ahead of "a.dat", "x.dat", "y.dat", "b.dat", "c.dat".

The insert moves the old first entry down to row 1. So `setOutcome` has to target row 1 to keep changing the same original entry ("a.dat"). Otherwise the outcome would land on the new Mn row and the restore step would test a different case. The restore assertion stays as it is: it must still yield exactly the three original ids in order, with the inserted rows gone.